The Solución Factible client (PAC 2) is reached through two free functions, sfTimbrar and sfCancelar, with outcome codes of its own. It also has its own hooks for the progress window and for the printed HTML and PDF files. The MySuite services are moving to one client interface that the batch run holds once per PAC. Solución Factible should fit that same interface: stamping, cancelling, the (empty) lookup and fetching a file. That way the run can treat all three PACs alike, and the stamping rules and outcome codes live in one place and not once per PAC.

Today the SF header exposes sfTimbrar and sfCancelar as free functions returning std::int16_t. It defines Done, NotDone, XmlFailed, SendFailed and AnswerFailed locally. It also has two configuration hooks: setProcessProgress, which takes a ProcessProgress of std::function members for maximum, caption and value, and setDocumentFileSteps, which covers printHtml and convertHtmlToPdf. The manifest functions, sfSolicitud, sfCertificadoFIEL and sfFirmarManifiesto, stand apart from stamping, so I leave them as they are.

The MySuite clients are being rebuilt on a shared PacClient interface with lookUp, stamp, cancel and fetchFile. Done and NotDone now live in the pac namespace, and a StampingPacClient base in cfdi/pac/stamping.h is the one place that writes the stamping sequence. MySuiteStampOnly, for example, hands its base a PAC number, a name and a list of progress steps. It then only supplies the stages: the request text, sending it, reading a refusal, taking the stamp and writing the files. Keeping SF as free functions would force the batch run to special-case PAC 2. SF would also go on carrying its own copy of the validate, seal, send, refuse and report flow, with its own progress hook and file steps. That duplication is exactly what the shared base is meant to remove.

So I make SF a final class, SolucionFactible, derived from StampingPacClient. It has a default constructor, which probably passes PAC 2 and its own step layout to the base. The public overrides are lookUp, cancel and fetchFile. lookUp returns NotDone, because the service has no lookup. cancel keeps the old sfCancelar behaviour: it cancels by UUID with the issuer's CSD and returns 1, 0 or -2/-4 by stage. fetchFile has to serve the stamped XML from where the host keeps it, since SF keeps no files. The private overrides carry what sfTimbrar used to do. stampRequestText seals the CFDI here. requestStamp sends it. refusal reads a refused answer. takeStamp pulls the stamped CFDI out of the answer and gives the document its next number. writeStampedFiles writes the files. refusalTitle supplies the caption for SF's refusal message. Because the base handles progress and the printed files, the ProcessProgress and DocumentFileSteps hooks and their setters go away. <functional> is no longer needed; <filesystem> and <optional> are.

The local outcome constants also go. XmlFailed, SendFailed and AnswerFailed were -1, -2 and -4. The shared interface keeps the same convention of a negative number per stage. Anything in the SF implementation or elsewhere that used sf::XmlFailed and the others has to switch to plain stage numbers or whatever the base provides. I need to check what stamping.h offers there.

There are edge cases. Stamping numbers the document when it takes the stamp, after the answer comes back. I have to make sure a refusal before numbering still leaves the same status fields as before; that needs a look in the base's flow. fetchFile for "PDF" or "HTML" is not covered by the header comment, which speaks only of the XML. I have to decide whether those are regenerated from the printed form or left alone, and keep the old output at least. Cancellation must still leave storing the result to the run, as the shared interface says.

Other places have to change too. The .cpp moves into the class. The run's dispatch that called sfTimbrar and sfCancelar goes through its held client instead, probably in cfdi/run/pac_clients.h. Tests that replaced the file steps or the progress through the removed setters need whatever seam the base exposes.

Tests should pin down several things. lookUp always returns NotDone. A stamp answer is spliced into the document's fields and numbered once. A refusal yields NotDone with the SF refusal title. Cancel returns 1, 0 and -2/-4 as before. fetchFile writes the stored XML to the given path.